Naming each unnamed message file today means a linkat through /proc/self/fd, which costs about an eighth of each message's time. On Linux 6.10 and later, the process that opened a file may link it through the descriptor itself, without that walk. The tool should do that where the kernel allows it. It should still fall back on older kernels and for unprivileged users, so files come out the same everywhere.

Right now link_unnamed_file always links through "/proc/self/fd/N", calling linkat with AT_SYMLINK_FOLLOW. It builds the path only once, because each new message file reuses the descriptor number the last one freed. The path walk is the slow part. I want to try linkat(fd, "", dir_fd, name, AT_EMPTY_PATH) first. Before 6.10, only a holder of CAP_DAC_READ_SEARCH may do that, and others get ENOENT. Other kernels or setups may answer EINVAL or EPERM. For those three errors I set a static flag, through_descriptor, to false so the refusal is paid only once, and then fall through to the /proc route. Any other result, success or EEXIST for example, is returned as it is, so a taken name still reports EEXIST.

The header comment, the comment on the caller's ENOENT check, and the benchmark need updating to match. The platform test should now look for AT_EMPTY_PATH instead of the /proc path. For older kernels I'll add an "flink" fault to the preload library that refuses AT_EMPTY_PATH links with ENOENT. A mode test run under that fault then pins down that the /proc fallback still gives files their mode.